When the progress file next to the data file (the data file's name plus ".dcs") cannot be written, the run should not stop or keep repeating the complaint. It should name the problem once, finish writing all the data, and leave a resume able to work from the data file's own records.

The data file is what matters in a run. The progress file only helps a later resume. A run that dies or fills its output with warnings because this helper cannot be written is the wrong trade. The run should report the problem a single time, stop trying to write progress, and carry on to the end-of-data marker. A resume can probably rebuild its place from the records already in the data file, so losing progress costs little. I want the failure to show once, not to be silent, so the user knows resume will be slower. The code paths that write progress still need a look to find where that failure currently ends the run or gets reported again.

For the test I block the progress path by putting a directory where "run.rfl.dcs" would go. I then check three things. The output ends with "****END OF DATA****". The lines from warning() for "UNABLE TO WRITE PROGRESS FILE: run.rfl.dcs" appear exactly once, which I count with std::search. And expect_complete passes on the records.